The view code for the render and svg commands exposes more than its callers need. Reading the view options off the command line, checking them against the loaded object and drawing the view are only steps inside running a view command, yet they are public entry points. The scene export code likewise exposes a lower-level scene writer that only its own export functions use. I want the public surface cut down to the command runner and the export functions, with behaviour, messages and output unchanged, so the headers say what callers may use and the internals can change freely.

Right now the anonymous namespace in the view options source closes just after MarksMismatch. ViewCliOptions, ReadViewOptions, ViewMismatch and DrawView sit outside it, and ParsedView, the optional ViewOptions plus usage error that ReadViewOptions returns, is probably declared in the header with them. RunViewCommand is the one piece a command needs. So I end the anonymous namespace after DrawView instead, keeping RunViewCommand outside it, and define ParsedView locally just before ReadViewOptions. The documentation that probably lives on the header declarations moves onto the definitions: what ParsedView carries, the form of the ViewMismatch messages ("mesh 9: the object has meshes 0 to 4"), and that DrawView returns nullptr after telling context.Err why.

The header declarations have to go. If they stayed, the names in the anonymous namespace would clash with them. Once they are gone, the source can no longer rely on the header for its types, so it includes the command line and mesh scene headers and <memory> and <optional> itself. The header's own includes may then be trimmed, and anything else that leaned on them needs a look. The scene export file gets the same treatment. WriteScene moves into an anonymous namespace, and its comment is merged into the ExportScene one, which is now the only documented way to write a scene. Keeping these helpers public "for testing" is the other option, but it leaves callers free to skip the command runner's checks.

Nothing should change at runtime. The risk is callers I haven't found yet, such as unit tests that call ReadViewOptions, ViewMismatch or WriteScene directly. Those need to go through RunViewCommand or ExportScene instead. Tests should still cover the out-of-range mesh, point and line messages and the format-not-writable usage error, driven through the render and svg commands.